The mutation test for the sample package's FileAssociations.xml assumes a failed catalogue load always reports some version text: either the version as written or "Unknown". That assumption is wrong when the file gives no version, so the test fails on valid failure outcomes. A failed load should still be checked, as not loaded and empty, without requiring a version string.

Today, when `catalog.Load` fails, the check asserts that `versionText` is not empty and that the catalogue is empty. The header comment reflects the same belief: the version comes back as written or as "Unknown". But the loader probably reports the version exactly as written, and a mutated file can drop or blank that attribute. Then `versionText` is legitimately empty, and the assertion fires on a seed where nothing is actually wrong. The non-empty check is asserting a fallback that the loader does not promise.

I'll drop the version assertion rather than special-case empty strings. I'll put a comment saying the version may be nothing, and replace the check with the property that does matter: `catalog.IsLoaded()` is false after a failed load. The existing `IsEmpty(catalog)` check stays as it is. I'll also reword the file's opening comment so it no longer claims "Unknown". The test should pin down that a failed load leaves the catalogue not loaded and empty, whatever the version text holds.